The test that closes the main window and checks the saved size assumes the window can be resized to exactly 900×650. When the window's minimum size is larger, for example under another style, font or screen scale, the resize is clamped and the test fails even though saving and restoring work. The test should check whatever size the window actually takes, on any environment.

Right now ClosingSavesWindowSizeAndFreesTheBarAndPage calls main->resize(900, 650). It then expects SettingsBlock.main_width and main_height to equal 900 and 650, the two bytes at offset 1 + 280 in the settings file to encode 900, and the reopened window to have width 900 and height 650. Qt never resizes a widget below its minimumSize(). If the layout makes the window's minimum wider or taller than 900×650, which probably depends on fonts and DPI, the literals for the clamped dimension are wrong, though the code under test behaves correctly.

I could hard-code a larger size, but that only moves the threshold. Instead I'll take QSize(900, 650).expandedTo(main->minimumSize()). That keeps 900×650 when it fits, grows only the dimension that is too small, and gives one expected value for all the later checks. The stored width, the file bytes and the restored size all compare against it, and the restore check becomes a single main->size() comparison. The file length of 593 and the timer check do not depend on size and stay as they are. The test still pins down that the size given to the window is written on close, both to SettingsBlock and to disk, and that the next start brings it back.